Tests that drive a tool through the pseudo-terminal cannot control how their input is split into reads. If several writes go out quickly, the tool's reader may see them merged into a single read. We need a way to feed input in separate pieces so that each piece reaches the tool as at most one read. Only then can framing and partial-input handling be tested reliably.

Today TPty::Write pushes bytes into the master and polls only until the master accepts them. It has no idea whether the tool on the slave side has read them yet. Two back-to-back writes can therefore land in the line discipline together and come out in one read(). I want a helper that writes a chunk, then waits until the slave side has nothing unread, and only then sends the next chunk. The way to learn what is unread is FIONREAD on the slave descriptor we keep open, SlaveKeep. That needs sys/ioctl.h. If the ioctl fails, SlaveUnread returns -1, so the wait simply never succeeds and times out instead of reporting a false zero. The existing WaitFor can do the polling, bounded by the same Timeout, and the loop stops on the first failure.

Adding a delay between writes would be the obvious alternative, but it is timing-dependent and flaky. The drain check is deterministic, though it needs a tool that is actually reading, and the header comment should say so. A test should write several small chunks and confirm that the tool sees a separate read for each. It should also check that a non-reading tool makes the helper return false after the timeout.